The settings test file doesn't match the project's formatter output. The header comment runs past the column limit, and the PenWidthIsClampedToOneToFive case table wraps unevenly. This should be cleaned up so the formatter's check passes and later edits show only real changes.

In the settings test, the first-line comment describing the file runs past the column limit. The table of written/stored pen-width pairs in PenWidthIsClampedToOneToFive is packed onto one long line with a short remainder. The other test files, for views and elements, have the same issues: comments that are too long, case tables laid out by hand, and trailing comments that don't line up. So this is probably a formatter pass across the whole test suite rather than a change in what any test checks.

I'll wrap the comment at a word boundary and let the table be laid out in aligned columns across two rows. I won't reorder or touch any values, since every case must stay exactly as it is. That includes the infinity, negative-infinity and NaN entries that check clamping to 1 and 5. Nothing about behaviour changes, so there's no new test to add. The existing tests should simply pass as before, and the formatter check should report this file as clean.